The converter's output check stops at existence: with --overwrite, an existing output is replaced even when it is read-only, and nothing warns that the file was protected. The final store also trusts a check made before the work began. A file that appears at the output during a long conversion can be clobbered even without permission to overwrite. A read-only output should be refused unless the user passes --force. The checks should give a clear reason before any work starts, and the job itself should honour the same permissions when it finally puts the file in place.

Today CheckOutput takes a bare overwrite flag. It refuses a folder, and it refuses an existing file unless overwrite is set. Beyond those, it can return a problem from CheckPathFits or a stat error other than ENOENT. When overwrite is set, the file's mode is never looked at, so a read-only output goes through. RunJob fills TheConversionRequest with size and anti-alias only, so the conversion job knows nothing about whether it may replace anything. All judgement happens once, up front, and that check can be out of date by the time the store runs.

I want CheckOutput and CheckAndSetPaths to take the whole ConvertOptions instead of a single bool. Then the read-only test can sit beside the existence test. The new refusal applies when the owner-write bit S_IWUSR is clear and replaceReadOnly is off. Its message names --force the way the existing one names --overwrite. The read-only test only runs once overwrite is already granted, so a read-only file without --overwrite still gets the plain "exists" message. I mark the function as a first look, a clear word before the decode and resize run, and not the real guard.

The real guard belongs in the store stage. The plan is to have the output plug-in write a host-made temporary and put it in place with one rename. Without overwrite, that rename is a no-replace rename, so a file someone else creates during the job survives. For that, RunJob has to pass options.overwrite and options.replaceReadOnly into TheConversionRequest. The request and the store stage grow to carry both.

The worker arguments have to carry the new permission too. --force should probably be passed in place of --overwrite when replaceReadOnly is set, so --force has to imply overwrite. That still needs confirming where the options are parsed. Tests should pin down four cases: a read-only existing output refused with only --overwrite; that output replaced with --force; a plain existing output still refused without --overwrite; and a failing output plug-in leaving the existing output untouched. The hostile output plug-in in the test folder should serve the last case.